When a cue sheet is not UTF-8, its CD-Text (TITLE, PERFORMER, REM GENRE and the other kept fields) is decoded as Latin-1. Windows ripping programs write these sheets in Windows-1252, so bytes in 0x80–0x9F turn into invisible C1 control characters. A title with a typographic apostrophe (0x92), a euro sign or curly quotes arrives garbled in the disc's CD-Text. Non-UTF-8 sheet text should be read as Windows-1252, the way the RIFF INFO tag reader already reads its text, so both give the same characters. The header comments should stop saying Latin-1.

Today the cue checker has a local `latin1ToUtf8` in its anonymous namespace. It maps every byte at or above 0x80 straight to a two-byte UTF-8 sequence, so it treats each byte as its own code point. `textAsUtf8` falls back to it when `isUtf8` is false, and the REM GENRE branch and the CD-Text field loop in `check` fall back to it when `utf8` is false. The RIFF INFO handler in the encode code already does better. It has a 32-entry table for 0x80–0x9F, keeps the five unassigned bytes as Latin-1 reads them, and builds a wide string. There are two decoders for the same legacy text, and they disagree.

Rather than copy that table into the cue code, I'm moving the conversion into one shared function, `platform::windows1252ToUtf8`, taking a `string_view` and returning UTF-8. Both callers then use it. The INFO handler then builds its `TagLib::String` from UTF-8 instead of from a `wstring`. This also drops the `wchar_t` construction, whose width differs by platform. Removing `latin1ToUtf8` leaves an empty stretch between the namespace close and reopen. That is harmless, and `kTextFields` stays in the anonymous namespace. The shared function has to keep the INFO handler's behaviour exactly: bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass through as U+0081 and so on, and 0xA0–0xFF stay identical to Latin-1. That way valid Latin-1 sheets with only accented letters decode as before.

In the header, the comments on `textAsUtf8` and `checkCueSheet` should say Windows-1252. The `textAsUtf8` and `cdTextBlock` declarations are moving ahead of `checkCueSheet`'s comment, because they currently sit inside it. For the test, the existing Latin-1 parameter of `IsReadAsUtf8OrElseLatin1` should carry a 0x92 byte inside the track title. It should expect U+2019 (E2 80 99) in TITLE1, while the accented letters still decode as before. That pins down the 0x80–0x9F mapping through the whole CD-Text path.